Photos saved in progressive mode are never put back together when they lie in pieces on a card. Reassembly gives up on them because the join between pieces supposedly can't be checked, so they come back as they lie, like photos whose rest is lost. Cameras and editors write many progressive photos, so this is a real loss. Fragmented progressive photos whose pieces are all still on the card should come back byte for byte, the same as baseline ones, and the tests should expect that.

The join check today reads only a photo's decoded rows. A progressive photo gives its rows only after all its data is read, so `CheckDecoding` treats it as checkable only when it has no joins, and any progressive photo with a join is reported as not whole. This test file works around that with `PutTogether`, which expects byte-for-byte recovery only for complete photos whose fixture name doesn't contain "progressive". The pieces-count test hard-codes 6 photos from two pieces and 2 from three, and those numbers rest on the same exclusion.

With the progressive join check in place, `CheckDecoding` sends a progressive photo that has joins to `CheckProgressiveJoins`. It no longer decodes it the baseline way. `LocateBreak` now reads only a progressive photo's header, since rows placed after all data is read can't show where a break falls. That means the exclusion in the tests has to go. `PutTogether` is deleted and the check becomes just `photo.Complete`, so a complete progressive photo must now come back with no damage and its exact size. I don't want to swap the hard-coded counts for new guessed numbers. I'll count from `card.Photos()` how many complete photos were laid in two and in three pieces, and compare the "put together from N pieces" row texts against those counts. I'll also assert both counts are above zero so the test can't pass by having nothing to count. That ties the test to the fixture instead of to a tally that depends on which kinds were skipped.

One edge case: a photo that is incomplete, with part of it gone from the card, still has to stay as it lies, and the broken-layout branch keeps covering that. The benchmark's `OnTheCard` bar drops its progressive exclusion in the same way. I should still check that other fixture-based tests don't rely on the "progressive" name.